The message text constants in the records `text` namespace (for example `CantFindFile` and `DiskWriteError`) are named like ordinary identifiers. The rest of the codebase is moving constants to a k-prefixed style. These constants should follow that convention so readers can tell constants apart from functions and enum values at a glance. The strings themselves must stay exactly as they are.

The `text` namespace holds `inline constexpr std::string_view` constants. They include the English messages for missing or incorrect files, bad attributes, disk-write failures and failed history or options saves, plus Russian variants for two of them. Their names read like plain words and sit right next to the `Message` enum, whose enumerators have nearly the same names, such as `Message::CantFindFile` beside `text::CantFindFile`. That makes `EnglishText` look like it maps a name to itself. The neighbouring headers are also gaining the k-prefix, for example `kHistoryFolderName`, `kSettingsFileName` and `kMaxFrames`, so I rename each constant by adding a `k` and leave the enum and every string value alone.

This rename is purely mechanical. Every user has to follow it or the build breaks. In `EnglishText`, each switch case except `Message::None` returns the renamed constant. The club window test's `messageRowsAreTheFileCodesTexts` compares the word table rows against these constants, and `ClubDiskWriteError` in Russian against `kDiskWriteErrorRu`. Those comparisons have to use the new names. Other references probably exist, so I still need to search the project for any I have missed. No behaviour changes. The existing test already checks that the word-table texts still match the constants byte for byte, except `kCantSaveOptions` and `kCantSaveOptionsRu`, and that is what guards against a typo slipping into the other strings while renaming.